The DSA indexer, top-k selection and sparse attention each work out which pooled rows a query may see in a different way. The indexer masks keys n > c + m, ignoring compress_ratio. The top-k clamps to K - L + (r mod L) + 1 columns. These disagree once rows are pooled, and a negative position is not handled. The three stages need one shared visibility rule.

Right now the sparse attention's key gathering computes its horizon inline as (q_offset + i + 1) / compress_ratio. The indexer scoring kernel masks with n > c + m, as if there were no pooling. The top-k's causal prefix is K - L + (r mod L) + 1, which assumes the last query row sees every column. With compress_ratio above 1, the indexer leaves future pooled rows unmasked, and the top-k may pick rows that attention will not use. The fix is one inline helper in this shared header: rows n < (position + 1) / ratio are visible, and the result is 0 whenever position + 1 <= 0. That guard makes a negative position give an empty horizon. Otherwise C++ division truncates toward zero, which gives 0 when position + 1 lies between -ratio and 0, but a negative horizon once position + 1 <= -ratio.

Every caller then uses it. The top-k takes q_offset and compress_ratio as new buffers, clamps the prefix to at most K, and fills unused places with a sentinel instead of leaving them unwritten. The indexer takes a compress_ratio buffer and skips blocks using the horizon of the block's last row. Tests should cover ratio 1 against the old behaviour, ratio > 1, positions of -1 and below, and the exact boundary where (position + 1) is a multiple of ratio.